The grid view repaints far more than it needs to. Activating or deactivating the window repaints the whole body and headers even when nothing on screen differs. Several changed cells repaint the entire viewport. Inserting columns repaints the view repeatedly during the insertion. Repaints should cover only what actually changes, so large grids stay responsive.

The view is a QTableView subclass, and it has header views of its own. QAbstractItemView repaints its whole viewport on WindowActivate and WindowDeactivate, because the selection colours may differ between the two states. It also repaints the whole viewport when dataChanged spans more than one index. Where the palette's Active and Inactive groups are equal, the activation repaint changes nothing on screen. So in both the view and the header I override event and viewportEvent. For that case I go straight to QAbstractScrollArea and skip the item view's handling; if the colours differ, the normal path still runs. For dataChanged I override it to update only the changed cells. When the range is a single index, is invalid, or exceeds MeasuredCellsAtMost cells, I fall back to QTableView's version, so huge ranges don't cost per-cell work.

Column insertion needs its own handling. On columnsAboutToBeInserted, holdColumnRepaints suppresses the repaints of the body and the column headers, using holding_ and remembering the scroll offset in offsetBeforeInsert_. The columnsInserted handler then calls repaintInsertedColumns(first) before the width bookkeeping, and it repaints only what the insertion shifted. Tests should check three things. Activation with equal palette groups must not repaint the viewport. A multi-cell dataChanged must repaint only that region. An insert in the middle must still leave the moved columns correctly drawn, including when the view is scrolled horizontally.